The cadence test for the Vantle model is flaky on busy machines. Where it expects exactly one sample after advancing the clock or re-enabling the process view, it only waits a fixed 100 ms. When the machine is loaded, the timer-driven sample can land after that window, and the check fails even though the model behaves correctly. I want these positive checks to wait as long as needed for the sample to arrive, within a generous limit, and still catch any extra samples. The process-view check should also be tightened to expect exactly one sample, not at least one.

Right now the Harness only offers samplesDuring. It records the sample count, waits a fixed duration (100ms in these tests), then waits up to 5 s for scanning() to go false, and returns how many samples arrived. That suits the negative checks, where we assert nothing happens in the window. The positive checks are the problem. After advancing harness.now past the 3 s or 30 s threshold, or after calling setProcessViewActive(true), the sample depends on the model's timer firing. On a loaded machine that may not happen within 100 ms. If scanning() is already false, qWaitFor returns at once, and we count zero. The last assertion also uses EXPECT_GE with 1, which hides duplicate samples.

I'm adding a second helper to Harness that takes the triggering action as a std::function, so it needs the functional header. It snapshots samples, runs the action, and waits until samples has risen past the snapshot and the model is no longer scanning. That makes the wait event-driven rather than time-boxed, with a 10 s ceiling. Then it waits a short settling delay before returning the difference, so a second, spurious sample still gets counted and fails an exact EXPECT_EQ with 1.

Running the action inside the helper, not before calling it, matters: the snapshot has to be taken before the clock moves, so a sample fired immediately isn't missed. I considered just raising the 100 ms in samplesDuring, but that slows every negative check and is still a guess. The zero-sample checks keep using samplesDuring, because waiting for a sample that should never come would only run into the timeout. The three positive assertions move to the new helper, and the process-view one becomes EXPECT_EQ with 1.